When an album holds a ComicInfo.xml, the viewer ignores it. The series, number, title, year, summary and the other fields it describes never show up anywhere. I want the selected album's details shown on the status line next to the cover resolution, and the album list to give a hover hint with those fields, labelled in the current interface language. The file should be read together with the cover, not during the library scan.

Today clic_albums reads the cover through Jaquette_fichier, loads it and writes only the "resolution W*H" text to status panel 3. For archives, couv_archive extracts just the chosen page entry. Nothing keeps album metadata. Scanning every album for ComicInfo.xml would slow the catalogue. So I read it when the cover is read: the archive path also extracts the info entry that choisir_comic_info finds. I keep the result in a QHash in the main window, keyed by locator, and declare a bulle_album(row) helper in the header. The hint then only exists for albums whose cover has already been opened.

The viewport needs an event filter for ToolTip events. It returns an empty hint for a row that is out of range, unknown or empty. In that case it hides the tooltip, so a stale hint never lingers. The label strings go into MessageTable, which raises keys() and the language-file key count from 52 to 63. A test should check the status text with and without the file, the hint text and its language switch, that an unread album gets no hint, and the tooltip actually shown.